The 撤销 and 重做 menu items and keys are always enabled, even when there is nothing to undo or redo. Examples are a job just opened, the text view, or right after typing in a cell. They should be enabled only when a step can actually be taken, so the menu tells the user the truth.

Right now Undo and Redo in MainCommands just try: Undo works through history_ and the pending cell edit, Redo goes to history_.Redo, and nothing reports beforehand whether either would do anything. The window's UndoKeys needs two predicates to enable its actions. So I give MainCommands CanUndo and CanRedo. Both require job_.CoordinateMode, because the text view has no table. CanUndo is true when history_ has undo steps or the current cell has been edited. CanRedo needs redo steps and no cell edit, because committing that edit becomes the newest step and drops the redo tail.

For the cell check I add a private CellEdited that compares the current cell with cellOrigin_. I bound column and row first (column below kColumnCount, row from 1 to below RowCount) so a stale origin after rows vanish doesn't index out of range. Tests should pin down several cases. CanUndo is false for a new job, the text view and after New. Both flags follow each Undo and Redo. Typing makes redo impossible, and typing the original text back restores it. The window also refreshes the actions at idle and on RefreshTable.